When a configuration tree is shown in a record or log, values such as passwords, secrets, tokens and anything under a key ending in "_key" appear in plain text. We need a way to get a copy of the tree with those values hidden at any depth, key names matched in any case, while the original tree stays unchanged.

The dicts utilities currently offer only merging helpers like recursive_update. Nothing exists that walks a tree and hides values. I'll add a key test, is_secret_key. It lowercases the key and matches "password", "secret" or "token" exactly, or any key longer than four characters that ends in "_key". That rule keeps a bare "key" plain while "ssh_key" counts. I'll also add mask_secrets, which builds a new tree rather than editing the given one in place, so callers can still use their data afterwards. Maps are rebuilt key by key. A secret key with a non-null value becomes "***", and a null value stays null so an absent credential still reads as absent. Lists are walked item by item, and scalars are copied through.

Trees come from files and peers, and one could refer to itself. So the recursion carries a depth counter, and past kMaskDepth (1000) it returns "..." instead of recursing further. The test should check that a mixed-case "Password", "ssh_key", a nested "secret", and an uppercase "TOKEN" inside a list are all masked. It should check that "username" and bare "key" stay plain, that a null "token" stays null, and that the input's repr is unchanged. The declarations go in the header.